With a perspective view, pixels that lie right on the outline of a face seen at a grazing angle from close by come out flaky: single precision cannot place that outline reliably, so such pixels get judged wrongly. They should be left unjudged, as is already done for scenes far from the origin.

Right now the check first asks ThingAt for the pixel. It then probes at ±0.3 along x and y, and if any probe disagrees it returns kUnsure. That only happens when offset_ has nonzero length, which covers scenes placed a million units from the origin. A perspective eye close to a face at a grazing angle has the same single-precision trouble with where outlines fall. With a zero offset nothing guards those pixels, so the result depends on rounding.

I will compute one neighbourhood radius. It is 0.3 when there is an offset, 0.5 when host_->View().is_perspective(), and 0 otherwise. The probe loop then uses ±near. The offset case keeps priority and stays exactly as before. Orthographic views with no offset still skip the probing entirely. The wider 0.5 suits the grazing case, where the error is probably larger. The comment should say the outline tolerance now also covers perspective views. A test should render a perspective scene with a face nearly edge-on to a close eye and check that outline pixels come back unsure, not mismatched.